On Windows, an OpenGL view that draws itself through the frame's ordinary painting, without implementing drawOpenGL, never shows anything. Its child window covers that area, so the frame's WM_PAINT never reaches it, and a readback request from a test host comes back empty. Such views should draw onto their surface and answer readback like views that use drawOpenGL.

Today the WGL view holds only the frame's HWND. It uses that handle as the parent of its child window and knows nothing else about the frame. answerReadback checks the request size, sets readback and calls paint. It counts on the view's drawOpenGL reaching swapBuffers, which copies the pixels and clears readback. A view whose drawing comes from the frame's platformDrawRect never goes through that path, because the frame paints its bitmap only on WM_PAINT. WM_PAINT also never covers the area under the OpenGL child window. So readback stays set and the answer is 0.

I plan to have the view keep a reference to the Win32Frame instead of the HWND, and take the window from frame.getWindow(). Once paint returns, if readback is still set, I will ask the frame to draw the view's placement into its buffer. That drawing runs the view's draw, which is expected to end in swapBuffers and so fill the request. On the frame side this needs a public drawBuffer that draws without presenting. invalidRect should also draw at once, guarded against re-entry and against a buffer that has not been drawn for the first time yet. A test should check that a readback of such a view returns 1 with the expected pixels, and that a request whose size does not match the client area still answers 0.